In the 2-D variation maps, the axis labels do not line up with the cells. The axes treat each varied value as the left (or lower) edge of its cell, and a descending variation shifts the axis by a whole cell. Each cell's value should sit at the centre of its cell, whichever direction the variation runs.

Today VariationAxis spans first ... first + n*delta, so cell k's value first + k*delta marks the cell's edge and not its middle. When delta is negative, Ascending rebuilds an ascending range from n and a step of (lo - hi)/n. That sets lo to first + (n-1)*delta and hi to lo + n*step, which works out to first - delta. So a reversed axis runs from the last cell's value to one step past the first, and its cells are labelled inconsistently with the ascending case. I will centre the cells instead: the axis runs from first - delta/2 to first + (n - 1/2)*delta. The doc comments on VariationAxis and TSeriesMaps need to say this too.

A centred range is symmetric about the cell values. Turning a descending range round then only means swapping lo and hi, so Ascending no longer needs n and simply calls std::swap. That needs <utility>. Its two calls in WriteSeriesPictures drop the maps.nX and maps.nY arguments. The reversed flags are still set, so the columns or rows are still turned round for a negative increment.

A test should pin down a single cell (n = 1), whose axis should be first ± delta/2. A positive delta and its negative mirror should give the same ascending interval with the reversed flag set. Cell k's centre should equal first + k*delta.